Pages that the PDF writer codes through the TIFF encoder have no rendering checks yet. That covers CCITT Group 3 and Group 4 and LZW at 1, 8 and 24 bits. A 1-bit picture must show black on white whichever palette entry is black, because CCITT is coded white-first and the other codings black-first. Saving must also leave the caller's pixels untouched. Internal multi-page saves must keep the coding that was asked for, so Group 3 stays Group 3 and 24-bit LZW stays 24-bit, and must not change the image's own settings. Without this, pages can come out inverted or recoded without anyone noticing.

The document tests already check deflate and run-length pages by rendering them with pdftoppm and gs and comparing the result to the expected pixels. The TIFF-encoder codings are a separate path. Their data comes out of the encoder's single strip and is wrapped as a CCITTFaxDecode or LZWDecode stream, and nothing renders those pages today. I want the same end-to-end check there. I'll use odd sizes (73×41, 125×50, 55×31, 47×29) so row padding and run lengths that cross byte edges get exercised. One case runs at 300 dpi so the page size follows the resolution and not the pixel count. There are also 8-bit indexed and 24-bit RGB LZW pages.

The harder problem is 1-bit polarity. CCITT data is white-first: a zero bit is white, unless the stream's parameters say otherwise. The writer treats the other codings as black-first. A CZAVImg can carry either palette order, so the writer has to reconcile the palette with the coding. It can flip the data, or describe the flip in the stream's parameters. I want to check this from the outside and not from the writer's internals. So I'll loop over G3, G4, LZW and Deflate. For each, I make a black-first picture, then make a white-first twin by calling InvertImage and CreateWhiteBlack, so both should look the same. Both must render to the same ExpectedRgb in both renderers with a largest difference of zero.

If the writer fixes polarity by inverting pixels, the easy mistake is to invert the caller's buffer in place and forget to undo it. So the same test copies the data block before SavePdf and requires identical bytes afterwards. That catches a missing restore. It also catches a restore that runs on only one branch.

The third concern is internal saves. The normal save path probably runs a preparation step, gated by m_prepareBeforeSave. That step may turn 24-bit into something else or swap G3 for G4, which is fine for a user-facing save. A multi-page save builds pages from images the caller still owns. It should write exactly the coding each image asks for and leave m_tiffCompression, the bit depth and m_prepareBeforeSave as they were. The test saves a 24-bit LZW image and a 1-bit G3 image through SaveMultiPdf. It then checks the written text for an LZWDecode image object with 8 bits per component whose colour space resolves to /DeviceRGB. It also checks for a CCITTFaxDecode object with /K 0 and the right columns and rows, since K 0 is one-dimensional Group 3. I'll match the exact header text, including object number 9 for the colour space. That number depends on the writer's object ordering, so if the ordering changes later, this test needs updating along with it. After the save, the image fields are asserted unchanged. A qpdf pass confirms the file structure is sound.

On edge cases, width 73 and 125 are not multiples of eight, so the last byte of each row carries padding bits. CCITT ignores those, but LZW and the Decode logic must not let them leak. The polarity loop includes Deflate so a fix for the TIFF path cannot silently break the existing non-TIFF path. The render tests call RequireCheckers so they skip cleanly when the external tools are missing. The internal-save test needs no renderer, so it runs everywhere.

Beyond the tests, the writer probably needs work on polarity handling, on restoring borrowed pixel data, and on skipping preparation during internal saves. I'll confirm each against these checks rather than assume the current code already does it.